Two registry behaviours need fixing. When the registry announces that a source or playlist is removed, a listener that looks the object up by name should still find it, but today it probably does not. Second, when a plugin file cannot be used, the "unable to load plugin" warning often gives "Unknown error": for a plugin that is already loaded, and for a renderer policy plugin placed in the main plugin folder. The warning should say what is actually wrong, and for a policy plugin it should say which folder those belong in.

The registry's removal path takes the object out of its list first. Only after that does it announce the removal. Then the stillOwned helper decides whether to delete the object: it must still exist, still be parented to the registry, and not have been registered again. So during the sourceRemoved or playlistRemoved signals, a listener calling r->source("x") or r->playlist("x") gets nothing back. A listener that reacts to a removal by looking the object up has no way to see what is being removed. My plan is to announce while the object is still listed, and only then take it out of the list. A set of objects whose removal is under way makes a second removal of the same object, triggered by a listener, a no-op. It also keeps a deletion made by a listener from being announced a second time.

This order brings risks. A listener may delete the object in the middle of the announcement. So I guard it with a QPointer, remove it from the list by address only (never dereferencing it), and delete it only if it still exists and still belongs to the registry. The existing listener test already covers removing or deleting from inside the added and removed signals, so I extend it rather than write a new one. Each data row gets a new column, listed: a ";"-joined record of whether "x" could be looked up during each removal signal that names it. I connect a lookup lambda to the name-based sourceRemoved and playlistRemoved overloads and to the pointer playlistRemoved overload. These connections are made before the reacting listener, so the lambda runs first on each signal.

The expected values follow from the existing announcement logs. Where only the pointer source signal fires ("-source*"), nothing is recorded, so the column is empty. When a playlist is removed, both signals find it ("1;1"). When a playlist is deleted while it is being removed, the first signal finds it, the listener then deletes it, and the later name-based signal does not ("1;0"). A second removal during a removal is ignored, so it adds no extra entries.

On plugin loading: Qt only gives a useful errorString when the library or its root instance fails. If the root exists but is not a RovaPlugin, or if it is a RovaPlugin already loaded through another path such as a symlink, the message ends up as "Unknown error". I will build the reason myself in those cases. An already-loaded plugin gets "The plugin is loaded already". A plugin whose metadata IID is the renderer policy plugin IID gets a message naming the folder of the default policy plugin path. Any other IID is named against the interface that was expected. I considered only rewording the "Unknown error" text. I rejected that, because telling the policy case apart from a foreign interface requires reading the IID from the metadata.

In the test, expectUnableToLoad currently accepts any non-empty reason, "Unknown error" included. I will give it an optional exact reason. Without one, it should still accept any reason, but reject "Unknown error" through a negative lookahead, so that no remaining path can quietly fall back to it.

The test then pins down the following. The good plugin reached through a symlink, and loading the good plugin a second time, must both report the "loaded already" text. The other-IID test plugin must name the policy folder, which the test probably expects to be pluginDir/policy; I need to check that the test environment really points the default policy path there. The broken file, the non-plugin file, and the missing or folder paths must each give some real reason.